The extraction editor is hard to use with a screen reader. The main grid, its vertical scroll bar and the many small number boxes in the edit panel are read with no name or only a generic one. The two "go to" fields are not tied to their labels, and the scroll bar gives no useful value. A blind user cannot tell which wheel and position a box belongs to, or where they are in the archive. Every control here should announce a clear Italian name and, where it applies, its current value, in line with the other windows being reworked the same way.

In `Extrazioni::creaControlli` the `GridEst` grid is placed and wired to its double-click handler but gets no accessible name. The vertical `Scroll` bar is a plain `QScrollBar` that only drives `Scroll_Change`. `Label5` and `Label6` sit beside `TxtVai[0]` and `TxtVai[1]` but are not their buddies, so a reader does not link each label to its field, and any mnemonic the labels may carry would not move focus. In `creaPannello` the only accessible name is the one on `Giorni->editor()`, "Data dell'estrazione". Each `Est[i]` line edit, one per wheel and position across the ten wheels, is an unnamed 26×17 box. The result is a long run of anonymous edits.

I am using the approach the other windows are getting. `ui::BarraValore` goes on the scroll bar, which I expect makes it report its value in a form a screen reader can speak; I still need to check exactly what it does before relying on that. The grid and the scroll bar each get a plain name, "Estrazione" and "Scorri Estrazioni". The two go-to labels become buddies of their fields. I could name each `TxtVai` directly, but the labels already carry the right text, and the buddy link also moves keyboard focus when a label carries a mnemonic. So I use buddies here, as `Spia` and `Metodi` do.

For the `Est` boxes, naming them by index would be useless. I build the name from `Inizio::NomiRuote[w]` plus the position with a degree sign, giving something like "BARI 1°". This way the user hears the wheel and the slot. The names are set inside the same nested loop that creates the edits, so `w` and `p` match the layout exactly. `NomiRuote` is indexed by `w` running from 1 to 10, so I should confirm that the table really has an entry at each of those indices and none is left empty. The degree sign sits in a `QStringLiteral`, so the source has to stay UTF-8. I also shorten the date name to "Data Estrazione" to match the wording used elsewhere. I set it after `Colloca`, so it sits with the rest of the naming rather than before the range and placement calls.

A test should create the form and check several things. `GridEst` and `Scroll` should report their names. `Label5->buddy()` and `Label6->buddy()` should be `TxtVai[0]` and `TxtVai[1]`. `Giorni->editor()` should read "Data Estrazione". A sample of `Est` cells, such as the first and last positions on the first and last wheels, should carry the wheel name followed by the position and "°".